Keeping a resumable scan session today means naming a session file by hand with --session. Users want a simple switch, --keep-session, that keeps one in a sensible default place: next to the recovery output folder, or otherwise under the user's data directory. Then an interrupted raw or FAT scan can be continued without having to think about where the file goes.

Right now runScan opens a ScanSessionFile only when o.session or o.resume is non-empty, and it passes whichever one is set straight to ScanSessionFile::open. I'll add a keepSession flag in addScanOptions next to --session and --resume. runScan then has to enter the session branch when that flag alone is set, and the existing mode check (raw, or formatted FAT) applies to it too. When neither path is given, I derive one. If there is an output folder, I strip trailing separators by walking parent_path until the path has a filename, then use the folder's name plus ".brenix-session" beside it. A folder given as "out/" must map to the same file as "out".

Without an output folder I fall back to ScanSessionFile::defaultPath(target). That probably resolves under XDG_DATA_HOME or HOME, and it probably needs adding or checking. If it returns empty, I report a usage error that names those variables and --session. I create the parent directories first and ignore the error code, so open reports any real failure itself. An explicit --resume or --session still takes precedence. Tests should pin down the trailing-slash case, the fallback when no output folder is given, and the empty-path usage error.